The HDR colour picker in the timecycle editor cannot hold colours brighter than 1. Its saturation/value square only reaches brightness 1, so picking a hue on a colour such as 2.5, 1, 0.5 throws away its brightness. The picker should keep a colour's intensity while the hue and value are picked. Users should also be able to scale that intensity directly, with each change undone as one step.

The editor opens a plain picker on the raw float triple. Dear ImGui's square saturates at 1, so any channel above 1 is lost when it is touched. My plan is to give the square the colour divided by an intensity and to multiply the pick back by that intensity. The intensity is the brightest channel, floored at 1 so dim colours are shown unchanged. A small per-column ColourIntensity object measures it. NaN and infinite channels are skipped, so a broken value cannot poison the scale. Measuring again on every frame is not enough. After the user drags the square down, the brightest channel drops below the old intensity. The next frame would then measure a smaller intensity, and dragging back up would never return to 2.5. So Keep remembers the intensity together with the colour it produced. Of returns the kept intensity only while the shown colour is exactly that one, and any other colour is measured afresh.

ScaledColour is the shared multiply, used both for the square and for the "Intensity" drag. The drag is clamped away from 0 because black has no hue left. The unit test should pin down several cases: the floor at 1, the max channel, skipping NaN and infinity, keeping the intensity for the same colour, dropping it for a colour that differs slightly, and plain scaling by 4.